In the inline settings tab, the Local Models section does not report its changes the way the other sections do. Editing something there should produce the same config-version bump and "config changed" notification that API keys and models produce, so that the rest of the app picks it up. The screenshot run should also capture the filters area below the key fields.

The settings tab already has sections for API keys and models, and the existing test, switchingSectionsDropsUnsavedInput, checks that switching sections drops unsaved key input without emitting anything into m_events. The Local Models section probably has its own change signal that is not routed through the shared reporting path. That would leave local-model edits either unreported or reported by some separate mechanism. I want it to go through the same route as the other sections, not have a special case for local models, so every section behaves alike from the app's side. I need to check how the section page is created and make sure its `changed` signal is connected to the common handler.

For the test, I'll extend the switching test and rename it to switchingSectionsDropsUnsavedInputAndEachReports. After the existing checks, it clicks settingsSectionLocalModels, waits for localModelsSection to exist, and checks that the title reads "Local Models". It then invokes `changed` on that object and requires m_events to equal exactly "configVersion 1" followed by "vorelConfigChanged". The exact ordering and count matter because the list starts empty, as the earlier QVERIFY confirms. In the screenshot walkthrough, I'll reveal excludeSwitch_custom and take an "inline-filters" shot before moving on to the models section.